The About box can only be used with a mouse. There is no way to reach its links (home page, support, the maker's site and the licences page) from the keyboard, or to open one with Enter. Because the box is frameless it shows no title, so screen readers have no name for it either. The wanted outcome: the box opens with focus on its first link, Tab moves through every link and wraps back to the start, and Enter opens the focused link's exact address. The box stays open after Enter and closes on Escape. Assistive tools should read the window as "About Vardel".

The About box puts its links in QLabels built with addLabel and wires each label's linkActivated signal to openUrl. The existing tests cover the mouse only: links look light on the dark picture, a click opens the exact address, a release closes the box, and a drag moves it and then closes it. Keyboard users get nothing. The dialog sets no focus or tab order, and because it is frameless it has no window title to announce. I want the dialog to set focus on the licences link, chain the tab order from licences to home, support and notice, and take the title "About Vardel".

The obvious alternative is Qt's built-in text interaction flag, which makes links inside a label reachable by keyboard. That works within one rich-text label, but how Tab moves between labels and what Enter does is less predictable. I would rather attach a small keyboard-link helper to each label. That gives every link label a plain focus stop, and Enter activates its link through the same linkActivated path a click uses. This route probably also suits other link labels in the project, so the helper lives in the app layer.

The edge cases are the starting focus and the wrap-around. With zero Tabs the licences label must already hold focus. Four Tabs must come back to licences, so the chain loops rather than getting stuck. Enter must open the link without closing the box, which differs from the mouse, where releasing the button closes it. Escape must still close it.

The test needs QApplication for focusWidget. It should show the box, activate it and wait for the window to be active before sending keys, since focus is meaningless otherwise. A data table can pair a Tab count with the index of the expected label and its address: licences first, then home page, support and maker, then licences again. The test then checks that the focused widget is a QLabel whose plain text matches the expected label. It presses Return and waits until the recorder holds exactly that one URL. Finally it confirms the box is still visible, presses Escape, and verifies the box is hidden. The same test also checks the window title.